When a FAT volume is searched, the knowledge of where deleted files lie is lost once the search finishes. The recovery then has to guess, as if every deleted file took up consecutive clusters. Keep that knowledge with the volume reader so that recovery and condition estimates can use it. Also stop the first cluster being read from the high word on volumes that are not FAT32.

The reader class holds the boot sector, FAT offsets, volume handle and a problem string. It has nothing that ties what a search learned to the recovery that runs later. The search is about to build a deleted-file map, and the recovery needs to reach it through the TFAT32 it already holds. So I give the reader a shared_ptr to a const TFatDeletedMap, with a getter that returns null until a search has set it, and a setter that moves the pointer in. I use a forward declaration rather than including the placement header, because this header is included widely. A shared pointer lets the search keep its own handle while the reader holds the same map. Before it is set, and after a failed or stopped build, callers have to fall back to the consecutive-cluster rule.

EntryFirstCluster(entry) still ORs in the high word on every FAT type. That is wrong for FAT12 and FAT16, where those bytes mean something else. Callers that walk directories are moving to a FATType-aware overload in FATEntryCheck.h. I keep the old function but fix its comment so it says only FAT32 stores the high word and points to that overload. Tests should check that a FAT16 entry with stray high bytes gives the low-word cluster, and that DeletedMap() is null before a search and non-null after one.